Fetching the remote tree holds every node of the listing in memory at once before any of it can be used. For large accounts this peaks memory and delays work until the whole body has arrived. Callers should be able to receive each node as soon as it is read. The rest of the reading, including errors, must stay exactly as it is today.

Today TreeBodyStream feeds the pieces of the body to a parser on a reading thread. The Reader fills a TreeBody record, and only finish() hands back the whole thing with every node in body.nodes. That is the whole list at once. I want an optional per-node callback on the stream, set before the first piece. Then the Reader needs a way to notice that an element of one particular list has just ended, move it out, and pop it, so the list never holds more than one node. I'd rather hook this in the Reader's element-end path than wrap the parser in a second SAX layer or parse node objects separately. Errors, the error text, and the remaining fields then come from the same code path as before.

In the test, the streamed and whole readings already agree however the body is cut. I'll extend that test. With a callback, the handed nodes must equal the whole reading's nodes, in order. What finish() returns must equal the whole reading with its nodes cleared. For failing bodies, the error must match. Note that nodes handed out before a later failure still arrive, so callers must be ready to discard them. A thin fetch wrapper for callers is probably the other thing that needs to change.